After an overlap repair that follows a build, the model can end up inconsistent. The repaired TIN is installed before the contours are regenerated. If regeneration or its logging throws, the contours are left half-updated or out of step. A failed regeneration should leave the old contours fully intact, and nothing thrown should escape the repair.

Right now `OverlapRepair::run` moves `result` into `model_.tin_triangles` and touches it before logging. For non-merge reasons it then calls `regenerate_contours`. That function assigns `model.elevation_contours` directly and touches the list. It logs, and only then applies index flags. So a throw from the debug log or from `apply_index_flags` leaves the new contours in place without their flags. The catch handler also calls `log_tin_debug`, which could throw again. The repair's own log lines, which can also fail, run after the TIN is already swapped in.

I'll make contour regeneration a pure function over the header's declaration. It takes the repaired `tin` before it enters the model and returns the flagged contours, or nullopt on failure. The error log inside it gets its own guard. `run` then computes everything fallible first and commits the TIN, then commits the contours only if some came back.

The merge branch still commits the TIN first, because `redraw_after_merge` works on the model and reports failure through `contour_failure_`. An empty `tin` returns nullopt, so the existing contours stay.

Tests should cover three cases. A throwing contour generator must keep the old contours. The returned contours must carry index flags. The TIN must be untouched if the result logging throws.